The rule for a stake's share (the stake divided by a count, then put into the amount pattern) is written more than once. The posting code has its own helper, and the multi-zodiac block repeats the arithmetic inline. I want one definition used everywhere, so every block computes shares the same way and a fix to the rule only has to happen in one place.

Today the posting code declares and defines its own `share(stake, divisor, pattern)`, which returns `roundToPattern(stake / divisor, pattern)`. Its header comment says the quotient is taken in double precision and rounded to the amount pattern with halves away from zero. `temaBlock` and the item `amountsFor` lambda call it. `duoXiaoBlock` does not: it writes `roundToPattern(double(st.entry.Jine) / nDuo, st.JqFormat)` itself. The results match, but two copies of the rule can drift apart.

I'll delete `share` from the posting header and source and have all three callers use a common `shareToPattern`, which probably lives with the other rounding helpers. The divisor guards stay with the callers: `chosen > 0` in `temaBlock` and `nDuo > 0` in `duoXiaoBlock`. Any other code that still calls `share` needs a look. A test should check that shares come out unchanged, including a quotient that lands exactly on a half.